Several test files each build the same three-point intersection road by hand: (0, 0), (1000, 0) with R 300 and 80 m spirals, then (1500, 600). Each then writes that road to a curve file. The copies can drift apart, and a change to the example means editing many tests. I want a single shared definition that every test uses.

Right now loadRoad builds a CRoadDesign_CrossPoint in the temporary directory and names it "CHECK". It appends a default point, then a point at X 1000 with Radius 300 and 80 m left and right spirals, then a fresh point at (1500, 600). It writes CHECK.RP.TDFE and loads that file into the design. The same block is copied, with the road name and the handling of the written path varying, into the drawing, map, shell and tab-sheet tests. One of them spells out X = 0, Y = 0, where the others rely on defaults. The design-table test builds the point list directly without writing a file.

I'll add a support header with two helpers. One writes the example curve file for a given directory and road name and returns its path, or an empty string on failure. The other returns the bare cross points, for the table model. Each caller keeps its own road name, so the file names stay the same. An empty path maps onto the existing false return or EXPECT check. The include of the RoadDesign_CrossPoint header may no longer be needed here, and that is worth a look. The loaded road should still run 800 m straight north from (0, 0) as before, so the survey checks keep their station values.